The network folder test for a job folder on a file system without an id is flaky. It expects the share to get a different device number after a remount. When tests run in parallel, numbers below it get freed, so the share can land on its old number again. The test should reliably force a different number so it checks what it means to check.

Today the test unmounts the share, mounts one extra "-taker" disk, remounts the share with fuse, and asserts that FOLocalDeviceOf(pair.local) differs from numberThen. The idea is that a newly mounted disk takes the lowest free number. But other tests running at the same time unmount their own mounts and free numbers lower down. Then the taker disk fills one of those, the share gets numberThen back, and the assertion fails for reasons that have nothing to do with the sync code.

Rather than reserving a specific number, which the mount helpers probably don't allow, I'll loop. Each pass mounts another uniquely named taker disk and remounts the share, and it stops once the device number has changed. Otherwise it unmounts and tries again. The names need a counter suffix so the disks don't clash. An ASSERT_LT(takers, 64) cap with a message stops the loop from running forever if numberThen is handed back every time. The rest of the test, where a.txt is deleted and the job is expected to report one deletion, stays as it is.